Reading Outlook .msg files gives wrong sender and date details in several common cases. A message with only PR_SENDER_* properties, and no sent-representing ones, shows no sender. An Exchange sender whose type is missing comes out as an X.500 path instead of an SMTP address, and that path cannot serve as a file name. When no MAPI sender exists, the From header in the transport headers is ignored. The ANSI strings are decoded with the wrong code page, for example UTF-8 taken from PR_INTERNET_CPID. Sentinel dates such as 1601-01-01 or 4500-08-31 are reported as real dates. Sender, address and date should be right wherever the file holds them.

At present GetSenderDisplayName reads only PR_SENT_REPRESENTING_NAME_A and then _W. GetSenderInternetAddress checks the sent-representing address type for "EX". If it matches, it takes the first SMTP address among four tags, mixing the sent-representing and sender ones. Otherwise it falls back to GetSenderAddress. A message that names only PR_SENDER_* therefore shows no name. An X.500 address without a type slips through. Worse, a delegate's own SMTP address can be taken for the sender it sent on behalf of. To fix this I will read both senders of MS-OXOMSG 2.2.1 as two records, each holding name, address, type and SMTP. I also need a helper that returns the first non-empty text of a list of tags. That helper replaces the repeated "try A, then W, strip the NUL" code.

The sent-representing record wins whenever it has a name or an address. Otherwise I return the sender record. The sender's SMTP address may fill in for the sent-representing one only when both are the same person. That means the addresses compare equal ignoring case, or, when the sender has no address, the names match or the sender has no name either. I don't use "first non-empty of all four SMTP tags", because that loop is exactly what leaks a delegate's address. An address counts as X.500 when its type is "EX" or when it starts with "/O=", ignoring case in both checks. In that case only the SMTP value is an Internet address. When the properties give nothing, I parse the From of PR_TRANSPORT_MESSAGE_HEADERS with the MIME header parser. The name falls back to that From only when both the name and the property-based address are empty. That way a real address is never paired with a name taken from the headers.

For code pages, MessageCodePage currently accepts any usable 8-bit PR_INTERNET_CPID. That value is the code page the mail was sent in. Outlook does not write the 8-bit MAPI strings in it, so UTF-8 or ISO-2022-JP there produces garbage. I will accept it only when it is a Windows ANSI code page. US-ASCII (20127) and ISO-8859-1 (28591) map to Windows-1252, which is a superset of both. Decoding an ANSI string will also stop at the first NUL. If the chosen code page leaves replacement characters and Windows-1252 decodes the text cleanly, I use Windows-1252 instead. This covers files whose code-page property does not fit the text.

For dates, MessageDateItem returns the first date tag that exists at all, even when it holds FILETIME 0. I will skip values that are invalid, fall on or before 1601-01-01, or have a year of 4500 or later. The next tag in MessageDateTags then gets its chance.

The header needs the TSender struct, the new private helpers and an include for MimeHeader's TMailAddress. Separately, the loader becomes strict about damage. An unreadable message-level element that holds a value the accessors ask for must raise TMsgError instead of being skipped quietly. Otherwise damage would pass for a message with no sender or date. Bodies and attachments stay tolerant.

Tests should cover these cases:
- A message with only PR_SENDER_NAME_W.
- An EX sender with and without a type, where the SMTP address comes from the sender tags.
- A delegate whose SMTP address must not leak to the represented sender.
- The transport-header From fallback.
- A PR_INTERNET_CPID of 65001 ignored in favour of Windows-1252.
- 28591 and 20127 decoded as Windows-1252.
- A FILETIME 0 submit time that falls through to the next date tag.
- The damaged-element cases: subject, sender name and the property stream throw, while body and attachment file name still load.